Loading a huge Markdown document makes the client wait for its answer longer than it should. Part of that wait is spent freeing memory rather than doing work: the source text the parse read is released, and the old document is dropped when a document with the same id is loaded again, all before the load's reply goes out. That freeing should happen after the answer is written, together with the existing step that returns pages to the system, so clients get their answer sooner.

Right now load_document moves request.text into parse_markdown_document_in_place, which takes its source by value. The parse reads in that buffer and frees it when it returns, which is before the summary is built and the reply sent. store_document then uses insert_or_assign, so a replaced LoadedDocument is destroyed on the spot, its utterances one by one. For a large text, unmapping the source and walking the old utterances take time the answer should not pay for. give_back_memory already runs after the answer is written, but all it does is call malloc_trim.

I'll change parse_markdown_document_in_place to take std::string& and leave the buffer holding the text it read, with the additions, for the caller to free. load_document then moves request.text into a new member, spent_source_. In store_document I'll find an existing entry and std::exchange the new document into its slot, keeping the old one in an optional spent_document_; a new id is simply emplaced. give_back_memory returns early unless memory_to_give_back_ is set. When it is, it swaps spent_source_ with an empty string so the capacity really goes, resets spent_document_, and then trims. I prefer this to spawning a thread to free the memory, because a thread would complicate shutdown.

Every caller of the in-place parse has to hold a named buffer now: the benchmark, the walker tests, including the watcher loop that iterates by const reference, and the fuzzer. Tests should still check that the in-place and copying parses give equal utterances. The header comments for the parse and for give_back_memory need to describe the new ownership.